When the mail server refuses a step with a response code, what the user reads drops that code. A quota refusal that arrives as "[OVERQUOTA] Quota exceeded" shows up as just "Quota exceeded". If the refusal has a code but no text, the user is told the server gave no reason at all. The words from the server should reach the user as the server put them, code included.

The "Sent, but no copy saved" notice should also use the same wording as the sync round's error report. Today it shows the client's own shorthand.

Today `in_plain_words` finds ", info: " in the text that `describe` produced and keeps only what follows it. It returns "the server refused without saying why" when that part is "None". The response code, which sits after "code: " earlier in the string, is thrown away. I will take the code out as well and treat "None" in either field as empty. The result is written as "[CODE] words", or just "[CODE]" when there are no words, or just the words when there is no code. The "refused without saying why" wording stays only for when both are empty. I considered having `describe` itself produce user wording, but the client-side text probably serves logs too. The plain-words step is the one place that translates for users.

The sent-copy notice in Replay passes the raw Failed or Drop text straight to `send_failed_json`. I will wrap that text in `round_failure` with the session's server, so the notice names the server and quotes it the same way the round's report does.

In this test file, `quota_report` builds its message inline with "Quota exceeded". That now has to read "[OVERQUOTA] Quota exceeded". I will move the sentence into `quota_words` so the report and the sent-copy notice check share it. The notice test then expects that full sentence instead of the bare `quota` text. A separate table test should pin down code with text, code alone, text alone, neither, and an ALERT code whose text itself contains ", info: ". It should also check that non-refusal text passes through unchanged.